Skinned windows currently behave like bare platform windows. Because the skin draws its own frame, the pointer never changes at the edges, so the window cannot be resized from its borders. Dragging the body (easy-drag) does not move it. Right- and middle-clicks on the window do nothing beyond firing events. F10 does not open the menu bar. There is also no tray icon. Size and position are not remembered on close. Keep-on-top does not reach the app-level window. The window should offer these behaviours by itself, so every skinned application gets them without wiring each one separately.

Today `Window` is mostly a thin relay of platform events. `handleButton` maps a button to a code such as `kWindowLeftPress` and calls `fire(code)` when nothing else takes the click; that is all it does. `updateCursor` only uses the component's shape or an arrow. `kCloseRequest` runs a small rule: with `closeIconizes_` set and the window not iconized, it iconizes; otherwise it closes. `iconize`, `restore` and `maximize` each live here as short `runSync` wrappers. `close` hides the window and stops watching the clipboard, but does not save where the window was.

The root cause is that a skinned window has no native decorations. Anything the window manager's frame would give us has to come from `Window` itself: sizing edges, moving by the body, a system-style context menu, a tray presence, and remembered geometry. I want these handled centrally in the window instead of in each application.

For the edges, `updateCursor` asks a shared `resizeZoneAt` helper from `ResizeZones.h` which zone the pointer is in. It does this only when there is a skin, the window is resizable and nothing holds capture, and then shows the matching pointer. A press goes through `handleFramePress` before normal routing, so a press on an edge starts a resize instead of reaching a child. For easy-drag, I begin a platform move on an unclaimed left press with `beginMoveResize(kMove, …)` rather than tracking motion myself. The window manager does this better and handles multiple screens. I skip the move if the right button is also down, because that combination likely belongs to a chord gesture. Right and middle presses that nothing claims go to `handleContextPress` and `middleClick`.

The close request logic moves into `closeRequested()`. Minimize-to-tray and similar policies will grow, and the event switch should not hold them. With that, `iconize`/`restore`/`maximize` and the `iconized_` flag change as well. I rename the state to `minimized_` and expect these operations to move elsewhere, probably next to the tray handling; I need to check the header and any callers. `onConfigure` records `normalBounds_` only when neither minimized nor maximized, so that `saveBounds()` in `close` stores the restored geometry, not the maximized one. Focus events now track `active_` and the time of deactivation. That timestamp is probably needed so a tray click right after focus loss toggles correctly instead of re-showing.

Tray lifetime follows the window thread. `makeTrayIcon` runs after `createPlatform`, and `tray_.reset()` runs before `destroyWindow`, so the icon never outlives its display. `setTitle` refreshes the tray tip. `languageChanged` now sets `composedTitle()` rather than the raw localized text, because the title may carry a suffix and the tip must match. `close` clears `trayIconAlways_` and hides the icon. F10 with no key modifiers opens the menu bar from the keyboard, but only after `routeKey` declines the key, so a focused control can still use it. `setKeepOnTop` also forwards to `appWindow_` when one exists.

Tests should pin down the following. A pointer at an edge of a resizable skinned window shows a sizing cursor, and in the interior it does not. No sizing cursor appears while capture is held. An edge press starts a resize and is not delivered to children. An unclaimed left press with easy-drag starts a move, and does not when the right button is also held. F10 opens the menu only when unmodified and unrouted. Bounds saved after maximizing equal the last normal bounds. Closing removes the tray icon.